The command-line tool can create objects, set their scalar properties and call their methods. It cannot look into a collection property, such as a list or an array held by an object, and it cannot change one. A user who wants to see what a list holds, add an item, replace an entry or remove a key has no command for it and has to write a program against the database API. Wanted is a command that, given a class, an object id and a collection property, lists the elements with their keys. It should also apply set, append and remove changes in order and then save the object.

Today the command table has create, call, sql and the like. Nothing opens a collection property of an object. kind_of(p) can already tell that a property is prop_kind::collection, but no command acts on that. The property definition the server returns names only the collection class. It does not name the element type, so I cannot build values for the elements from the Prop_def the way vtype::of(p) does for scalars.

The element type has to come from somewhere else, and the schema file of an embedded namespace is the only source I have. The session already reads it for schema_classes. I'll add session::schema_text, which returns the text or empty for another host. I'll also add schema_property_type, which gives back the declared type, for example "list of string". If the declared type starts with "array of", the collection is an array with text keys. If it starts with "list of", it is a list whose keys are positions 1, 2, and so on. Anything else, including the empty string a remote host gives, fails with a message saying the element type is known only for local[...]:PATH namespaces. That is a real limit, but I prefer it to guessing element types. To turn the rest of the declaration into a vtype I'll add vtype::named. It matches the built-in data type names case-insensitively, using the same table result_of uses. I'll hoist that table so the two share it, and any other name is treated as a class, meaning an object element.

For the changes I'll follow the KEY=VALUE style that create uses. KEY=VALUE calls m_SetAt, and for a list the key may be one past the end. +=VALUE calls m_Insert and is allowed only for lists; for an array it is a usage error because array elements need keys. A bare +=, which parses to null, is also refused. KEY= parses to a null element and means remove: it calls m_RemoveAt, and if the value that comes back is null I report "no element KEY", so a missing key is not passed over quietly. Set and append replies are d_status, so I'll add a small check_status overload that reads the status from the reply stream and hands it to the existing check. The key is parsed as a string for arrays and as an integer for lists. Parse errors are prefixed with the key so a long command line points to the bad word. The changes run in order and the object is saved once at the end.

To list elements I walk the collection with m_GetNext. It takes the current key, moves it on, and returns the element. I start from a default key, which is null for a list and the empty text for an array, since no array element has an empty key. I stop when the key read back shows null. That stop rule assumes the server turns the array's end into a null key. Probably it does, but it needs checking against the d_collection behaviour, because a wrong stop rule loops forever. The rows go through print_rows so every output format works.

The command entry takes at least three words, and I'll write help text that covers the three change forms and the schema limit.

Tests should list a list of strings, with positions starting at 1, and an array with text keys. They should check setting one past a list's end and appending with +=. Removing from the middle of a list should close the gap. Removing a missing key should fail. += on an array and a bare += should both be usage errors. A non-collection property should be rejected, and so should a collection on a non-embedded host. An object-typed element should be written by its id.